The measure tests in this file keep a separate fixture that exists only to fill the bitmap slots at width 14 before the arrow-strip and legend tests and to restore them afterwards. Every test in the file already derives from the same base fixture, so the extra class adds indirection for no benefit. It also lets a test that ends up under the wrong fixture run against empty bitmap slots. Fold that setup into the one fixture and drop the second class. While here, tighten a few repetitive checks so that a failure is reported as one readable comparison. No test's meaning should change.

Right now there is `MeasureTest`, whose SetUp and TearDown just call Reset. There is also an `ArrowTest` derived from it, which calls FillSlots(14) after the base SetUp and RestoreSlots before the base TearDown. Arrow hit-testing, side-strip stepping, top-strip scaling, first-use zoom and the legend-row tests all use `ArrowTest`. The stepping-key tests and the default-benchmark test use plain `MeasureTest`. The only difference between the two is whether the bitmap slots are 14 pixels wide, which is the width the arrow buttons' hit areas depend on.

I think that split is not worth keeping. Filling the slots costs little, and it should not hurt tests that never look at bitmaps. So `MeasureTest::SetUp` will call Reset and then FillSlots(14), and TearDown will call RestoreSlots and then Reset. That mirrors the nesting order `ArrowTest` used, so slots are filled after state is cleared and restored before it is cleared again. A short comment on SetUp will say why the width is 14. I considered keeping the subclass and only renaming it, but that keeps two fixtures apart for one line of setup. Making every test start from the same world is simpler.

The one real risk is the stepping-key and default-benchmark tests, which will now run with filled slots. I still need to check that nothing in their code paths reads bitmap widths in a way that changes what they expect. Probably nothing does, because stepping works on the table and the benchmark test writes a settings file. RestoreSlots must run on every teardown so that other test files see the slots as they were. That ordering stays the same.

The renamed tests change from `ArrowTest` to `MeasureTest`. The hit-test case gets a clearer name, `ArrowButtonsAreHitInsideTheirPicturesOnly`, because without the fixture name the word "Buttons" alone is vague. The other names stay as they are. Test filters that name the old fixture would need updating. I expect none exist, but that is worth a quick search.

In the first-use zoom test, the expectZoom lambda makes five separate EXPECT_EQ calls. Folding them into a single comparison of std::make_tuple(ZoomSelectionFrom, ZoomSelectionTo, ZoomSelectionMax, DataSpanStart, DataSpanEnd) against the expected tuple means each call site fails once and prints all five values together. That needs `<tuple>` included. ZoomSelectionMax is a double compared exactly, which it was already. The tuple types must match: `from` and `to` are int32_t and `max` is double in the lambda's parameters. I need to check that the globals have the same types, or the tuple comparison may fail to compile or quietly convert. In the benchmark test, the separate `dir` variable is used only to build the settings path, so it can go inline.

The tests should pin down the same behaviour as before. Buttons are hit only inside their 14-pixel pictures. Side strips move by weeks and then to year boundaries, within the data span. The top strip raises the scale and lowers it no further than one. First use takes the range and scale of the funds in view. Legend rows map to a category's first fund only when the list is grouped. After the change, all of these, plus the stepping and benchmark tests, should pass under the single fixture.